Three create dialogs (C++ class, target rules, module) each carry their own copy of the same "run the create action, and if it fails show the reason inline and keep the dialog open" logic. I want one shared behaviour so that a failed create is reported the same way in every dialog.

Today the C++ class dialog's accept handler checks whether `createAction` is set. If it is, the handler builds a `StatusCapture` and runs the action. On failure it takes `capture.lastProblem()`, or falls back to "クラスを作成できませんでした" when the reason is empty, calls `RefusalLabel::refuse` on `labelError` with focus on `textBox_fileName`, and returns without accepting. The target-rules and module dialogs repeat this nearly word for word. The module dialog uses its local `refuse` wrapper and carries its own `StatusMessages` include for this.

I'll move this into a `runOrRefuse` helper in `RefusalLabel`, placed next to `refuse`. It takes the action, label, field and fallback text, and returns whether to proceed. A null action must return true, so a dialog without an action still accepts. The capture has to wrap only the action call. Each dialog then just returns when the helper says false. Tests should check three cases: a null action accepts; a failing action with a captured problem shows that reason; a failing action without one shows the fallback, keeps the dialog open and focuses the field.